When an export cannot create or write its output file, the user gets almost nothing useful. Open logs a bare "output file error" and carries on. A failed write or close only shows up as Close returning false. Nothing says whether the folder is read-only or missing, whether the disk is full, or which file was meant, and a message about a temporary file is confusing. Each failure should produce one plain line that says why and names the folder or the final file the user asked for, and the caller should be able to ask whether the output failed.

Today OutputFile::Claim returns false when the file name is empty, "." or "..", when a lock is already held, or when no candidate can be created, and it gives no reason. Commit also returns a bare false. In the exporter, a failed avio_open only calls ReportError("output file error"), and a header that fails to write is reported as a muxer problem. In FinishFile, trailer and close failures collapse into a false return. The errno or FFmpeg code is dropped at every one of these points.

I want one formatter that both the claim side and the exporter can use. DescribeOutputError takes an errno, a path and a step. The step matters because EACCES, EPERM, EROFS, ENOENT and ENOTDIR are about the folder only while a file is being created or renamed. ENOSPC, EDQUOT and EFBIG all read as "disk full" at either step. Everything else falls back to strerror, or to a caller-supplied reason when the code is not a plain errno; the exporter can pass ErrorText for FFmpeg codes. OutputFile keeps the message in lastError_ behind LastError, so TryClaim has to hand back the errno of the creation it was refused. The exporter only receives the temporary path, so I keep a process-wide map from claimed temporary paths to final paths, guarded by a mutex, and FinalPathOf looks it up. That is simpler than threading the final name through the exporter interface. The invalid-name case still has no errno, so I use EINVAL for an empty path and EISDIR for "." or "..".

On the exporter side, the error is reported once per Open, and an outputFailed_ flag is exposed through NamedParameter. When the header write fails, I check pb->error before blaming the muxer. Tests should pin down the exact strings for each errno group at each step, FinalPathOf for both claimed and unknown paths, that LastError is cleared after a successful claim, and that only one message is logged.